When a HEX file holds an empty line or any line that is not a record before its end-of-file record, conversion quietly stops there. Every record after that line is left out of the firmware image, and nobody is told. Data records at addresses below the chosen base are dropped just as silently. Someone can flash a truncated image without knowing it. The conversion report should say where reading stopped, whether the stop was an empty line or some other line, and how many records followed it. It should also say how many data records fell below the base, the first such line, and which base was used.

At present `Run` calls `reader_.ReadHeader(header)`, and when the result is anything other than `HexStart::Record` it returns true at once. That happens at the first read and again after each record. The end of the file and a stray line therefore look the same, and the report records nothing about them. In the data-record case, `Place(address, header.count)` is called with whatever address the record has, and bytes under `base_` never reach the image, again without a trace. The report has no field that could carry this information, and it does not even hold the base it was converting against.

I want to keep the conversion exactly as it is, so the image is still written as the rules give it. The change only adds counting. The other choice would be to skip blank or foreign lines and carry on converting. That would quietly change which bytes end up in the image, so I prefer to stop and tell. When reading stops at `HexStart::NotRecord`, a new `Stopped` helper scans the rest of the file. It calls `ReadHeader` repeatedly, counts the results that are `Record`, and skips to the end of each line. It does not skip when the character it read was itself the line feed, because that line is already consumed. It stops at `End` or when `SkipLine` fails. If the first stop was `End`, there is nothing to report. To tell "empty line" apart from "not a record", I need the character that ended the header, so `ReadHeader` must leave it in `header.text[0]` for `NotRecord`, and its comment has to say so. A lone `'\n'` counts as empty. A line that starts with a CR, space or tab is blank only if everything after it, read piece by piece with `NextLinePiece`, is blanks. Any other first character makes the line non-empty. The stop is reported only when at least one record follows, so a trailing blank line at the end of the file stays silent. `stopLine` is taken from `header.line` of the line where reading stopped. `Stopped` always returns true, so the result of the conversion does not change.

For data below the base, I count records whose start `address` is under `base_` and whose count is non-zero. This includes a record that straddles the base. I remember the line of the first such record. `ConvertHexToImage` stores `base` in the report so messages can name it.

A test should cover several cases. First, a record that straddles 0x2000, two damaged records, a bare "\r\n" line, and then further records. That should report the empty-line stop at line 4 with 2 records after it, and a below-base count of 1 from line 1. Second, a "# note" line followed by the end record, which should report a not-a-record stop with 1 record after it. Third, a plain text file should give an empty image. The caller probably needs to print these reports and refuse an empty image, and that still needs checking.